When two instances close at the same moment while capture.ini is temporarily renamed to a third instance's trigger name during a hand-over, closing goes wrong. The first withdrawal keeps the capture folder's lock for as long as it waits for capture.ini to come back, so the second withdrawal cannot get the lock and may give up, leaving its record behind. Withdrawals that wait for a hand-over should not keep each other out. Once the other instance renames capture.ini back, both records should be removed and everyone else's entries should stay intact.

Today, when a withdrawal finds that capture.ini is out at another instance's trigger name, it waits for the file to come back while still holding the capture folder's flock. An older test depends on this. Its hand-back thread polls the folder with a non-blocking LOCK_EX and treats a refused lock as the sign that the withdrawal is under way and waiting, and only then renames the trigger back. The comment there says so directly: the first instance renames it back once the withdrawal is on its way because it holds the folder's lock.

That is the cause of the trouble. A hand-over can take as long as the owning instance needs to notice its trigger and run its check. For all of that time every other withdrawal is blocked on the lock, and the wait counts against that withdrawal's own lockWait. Two instances closing together are therefore serialized behind an event neither of them controls. The second one can time out and keep its record in capture.ini even though nothing is actually wrong.

I considered giving the blocked withdrawal a longer lockWait, but that only hides the serialization. I also considered letting the second one skip the lock while a hand-over is pending, but that lets two writers change capture.ini at once. The better fix is for a withdrawal that sees capture.ini out to release the lock, wait for the file to reappear, take the lock again, and then re-read the file before editing it. The re-read matters because the instance handing back may have appended its own record while the file was away. The edit must remove only this instance's line and keep everyone else's. If the file is out again after the lock is re-taken, the withdrawal waits again, still bounded by its timing. The withdrawal also needs a visible marker that it has started waiting. I'll log a line, "capture.ini is out being handed over, the withdrawal waits for it:" followed by the path, from withdrawRegistration.

Since the lock is now free during the wait, the older test can no longer detect the waiting state by probing flock. It has to wait until the withdrawal's waiting line shows up in the log at level 4, and only then rename the trigger back. Its comment changes to match.

In this test file I need a way to see log output. In initTestCase I route the system LogSystem to a RecordingLogger, raise the log level, and start logging. cleanupTestCase detaches the logger. init drains any leftover lines. A small helper takes the recorded entries and counts how many match a given message.

The new test writes another instance's record. It then registers two patient instances with a 30s lockWait, plus a third that uses kSelf, and moves capture.ini to the third's trigger. Both withdrawals run on separate threads. The test requires both waiting lines to appear within 20 seconds, which is only possible if neither withdrawal holds the lock while it waits. Then the third instance's check runs. The test asserts that its callback fires exactly once, that capture.ini ends up as the other instance's record followed by the third's, and that neither of the first two is still registered.